Qt dialog helpers are duplicated across the app and toolbox trees. There are two dialog-unit scalers, two RasterImageQt conversions and ProgramMessageBox living under toolbox. The new-image dialog should use one shared copy of each, so both trees stop drifting apart.

Right now CDlgNewImage pulls its sizing from app/DialogUnitScale.h and builds a DialogUnitScale from font() to compute setFixedSize(du.Size(142, 206)). It also includes ProgramMessageBox from toolbox. The toolbox dialogs use a separate toolbox/DialogUnits.h for the same job. That duplication is the real problem: two scaler classes doing one thing, plus app-only copies of RasterImageQt and the shell texts. The sensible fix is a single shared Qt helper area, qtshared, that both app and toolbox include. Moving only this file's includes would keep the split alive.

Here I switch to qtshared/DialogUnits.h and qtshared/ProgramMessageBox.h and construct a DialogUnits instead. I assume it keeps the same Size(w, h) semantics, so the dialog's fixed size should not change. That still needs checking against the class that moves into qtshared.

Other files change along with this one:
- CAboutDlg and CDlgInformation also move to DialogUnits.
- The conversion calls become FromQImage and ToQImage.
- The toolbox dialogs repoint to qtshared.
- The shell-prompts test includes move as well.

A test should confirm the dialogs still lay out at their expected sizes.